The test suite assumes it runs on a 64-bit x86 machine. When it runs under the i386 emulator, which reports a 32-bit machine, the ArchitectureBranches program test fails on its first half, where it expects "64-bit PC" and the 64-bit product list. The test should still check the 32-bit half wherever it runs, so that the suite passes under the emulator without losing coverage.

Today ArchitectureBranches runs the installer twice. The first run is plain and asserts that the dump reports SYS_ARCH_STRING "64-bit PC", that ARCH_SELECTION_DISABLED is absent, and that ";v32;v64;lib64;doc" is to be installed. Then it deletes the dump and reruns under /usr/bin/setarch i686 to check the 32-bit result. The first run silently depends on the host reporting x86_64. The i386 emulator reports i686 to the programs under test, so the 64-bit expectations cannot hold there.

I'll add a helper to testutil, machine_is_x86_64(), which calls uname and compares the machine field with "x86_64". The plain run and its checks go inside that guard. I don't want to skip the whole test with GTEST_SKIP the way the product tests do, because the setarch half is still meaningful on a 32-bit host. RunResult has to be declared before the branch so the later assignment still works. The unlink of the dump also moves inside the guard, because it only matters when the first run wrote one. Other tests that assume 64-bit need similar handling: the ArchitectureChoice and ArchitectureDefaults product tests get skipped, and the KA32 platform case in PlatformsConditionsAndModes expects the opposite result on a 32-bit machine. A test should pin down that the i686 half always runs and that the 64-bit half runs only on x86_64.